Loading a game series from the Lotto selection menu shows a busy cursor by hand, and the same pattern is repeated across many forms. If loading fails partway, the wait cursor can stay stuck. All forms should show and clear the busy cursor the same reliable way.

Right now frmLSTART::SpielartLaden calls QApplication::setOverrideCursor with the wait cursor, then runs MenueSerieSetzen and SerieLaden, and only then calls restoreOverrideCursor. Nothing guarantees that restore. If either load step throws, the override stays on the stack and the app keeps showing the hourglass. Other forms repeat this pairing, some with their own ad-hoc guard structs. One of them already defines a local RAII Sanduhr in an anonymous namespace, and it is being moved into a shared platform header.

I'll use a Sanduhr object here and call sanduhr.Ende() where the restore used to happen. That way the cursor returns to normal before the title is reset and before the rest of the function runs, so the timing stays the same. Relying only on the destructor would keep the hourglass up through the remaining work. Ende() probably has to make the destructor a no-op, so the override is not popped twice; I still need to check that in the shared class.

A test should check two things. After SpielartLaden, including when loading throws, QApplication::overrideCursor() is back to what it was before the call. And an override set earlier by the caller is not removed.